When a user minimises the document view window, the main window it was opened from should also minimise. The view behaves as part of the application, so minimising it should take the whole application out of the way rather than leave the main window on screen.

The document view, TfrmZdrojDoklad, is a top-level window that takes its opener as parent. Minimising it probably only changes its own state, so the opener stays visible. I want the view to watch its own window-state changes. When it becomes minimised, it should minimise the window it was opened from. Doing this in the view keeps callers unchanged, and the opener does not need to know about the views it spawns. If the view has no parent, there is nothing to minimise.

A test should build a shown plain QWidget as the opener. It should construct the view with the demo data and that parent, and check that Nacist for "001", "FV", 2 returns 0. Then it shows the view, sets Qt::WindowMinimized on it, processes events and expects the opener's isMinimized to be true.